Every tool page, the PDF tools page included, builds the same header by hand: a "< Back" button, a title, and its own wiring of the back button to backRequested. Each page also repeats its own outer layout setup. This duplication lets the pages drift apart and makes a change to the shared header tedious. The PDF tools page should get its header, title and back behaviour from one shared place, as the other tool pages are doing. It should still show its page count beside the title and its "Close" button at the end of the row.

Today PdfToolsPage derives from QWidget and creates its own QVBoxLayout. It builds a ToolPageHeader with "< Back" and "PDF tools", connects the back button to backRequested, and adds that header as the first item. buildHeader then places m_infoLabel, preceded by 12 pixels of spacing, just after the title label, using the title's index in header->row(). The "Close" button goes at the end. The Days counter, Text tools and QR generator pages repeat the same header code, and I am moving all of them onto a ToolPage base that takes the title and owns the header and the back connection.

For this page I switch the constructor to ToolPage(tr("PDF tools"), parent) and take the column from pageLayout(). The base already puts the header in as the first row, so buildHeader no longer adds it to the layout. It only decorates headerRow(), and the widget that owns that row, row->parentWidget(), becomes the parent for the label and the button. There is no title label handle now, so I insert the spacing and the count at row->count() - 1. That relies on the row's last item being the stretch after the title, and I still need to confirm the base builds it that way. If it does not, the count lands in the wrong place. I keep the 28/24/28/20 margins and the spacing of 10, because this page was tighter than the others.

A test should check three things: there is exactly one back button and it still emits backRequested; the count sits after the title and before the stretch; and "Close" stays at the end of the row and still calls closeDocument.